The com headers sit in one flat directory, where the VARIANT-related ones (variant, variant_text, variant_grid, bstr) are mixed in with unrelated ones such as error, error_text and ole_date. That makes the value-handling part of the library hard to find and to treat as one unit. The VARIANT headers should live together under com/variants/, and every include across the code and tests should use that path. Behaviour must not change, and the variant_text tests should still pass with the same expected strings. The touched files should also keep to the project's formatting.

Right now the variant_text test includes "com/variant_text.h" and "com/variant.h" straight from the top of com, next to "com/error.h" and "com/ole_date.h". The same flat paths appear elsewhere: the in-memory Excel test double, the value-formatting test support, the streams tests, the casedata and outcome code, and the calc code all pull in "com/variant_text.h", and several also include "com/variant_grid.h" or "com/bstr.h". Nothing is wrong at runtime. The problem is layout. The VARIANT types, their text conversion, grids of them and BSTR handling form a cohesive group, yet they are not grouped.

I'm moving variant, variant_text, variant_grid and bstr into com/variants/. Error, error_text and ole_date stay in com/, because they are not VARIANT-specific even though variant_text uses them. I considered leaving forwarding headers at the old paths so callers could migrate slowly. I'm not doing that. The set of includers is finite, and shims would let the old spelling survive indefinitely. So I rewrite every include in one pass and let the build catch any I miss. The variant_text source file moves along with its header, and its own first include changes to the new path. The build configuration that lists these sources probably needs updating too, and I still need to check it.

Include ordering needs care. Once bstr becomes "com/variants/bstr.h", it sorts after "com/error.h" and "com/ole_date.h" rather than before them. In the variant_text source and the cell-address code, that means the bstr include moves below error rather than staying first. I keep the blocks alphabetised so the formatter doesn't fight me later.

Running the formatter over the touched files also reflows some existing code, and I'm accepting that rather than hand-reverting it. In the variant_text test, the cases initializer in EveryScalarType is currently aligned after "cases[] = {". It becomes a block that opens on its own line with a uniform indent. The entries, their order, the trailing comments about any non-zero bool being true and the null BSTR all stay the same. In the memory application, the over-long return in IsAbsent and the single-line if in InterpretInput get wrapped. The backslash continuations in the MEMORY_FLAG macro also get realigned, because the com::VARIANT_BOOL lines had pushed them out of column. The ternary in FormatValue gets re-indented as well. None of this changes logic.

The edge case to watch is an include I forget, or a stale copy of an old header left behind that shadows the new one. If the old files are truly gone, any missed include fails to compile, which is what I want. I'll search for "com/variant", "com/bstr" and "com/variant_grid" across the tree to confirm nothing still refers to the flat paths. Generated or build files that name the headers need the same check.

For tests, no new assertions are needed, because the expected texts are the specification and must not move. That covers "0.666666666666667", "1E-05", "1E+15", "INF", "-INF", "NAN", "0.3333333", "-1" for booleans, and empty text for VT_EMPTY and a null BSTR. The test still pins this per-scalar-type text in the en-US locale, plus the UTF-8 round trip of "油井 Débit". The main check is that the whole project builds with only the new paths and the suite passes unchanged.